Opening the player's built-in libraries enters every static constant table into the VM's "constants" registry table right away, yet most applets never look a constant up. That work should happen only when constants are actually needed. Look-ups, listings and the final contents of "constants", including its order and which value wins, must stay exactly as they are today.

Today VmRegisterConstants pushes the registry table ("constants", or "userconstants" when user is set) and writes every entry of the table into it, lower-casing each name. At start-up that happens for each built-in library, and it is paid even when nothing ever asks for a constant. These built-in tables are static, so the engine can keep a pointer to each one and enter it later. I plan a small fixed list of noted tables in VmGlobalState, plus a switch that start-up turns on while the libraries open. It has to go off however the opening ends, or a plug-in's table, whose memory goes away with the plug-in, could be left only noted. User tables are still entered at once.

Order matters because a later table's value for the same name must win, and the walk order should match too. So the noted tables must be entered first-in first-out, and everything that touches "constants" has to drain the list first. That covers VmFindConstant, VmRemovePlatformDefines, the constants export, and any registration made once the switch is off. When the list is full, I drain it before noting the next table. Each table comes off the list only after it has been entered, so a memory failure means the whole table is entered again the next time. The test should compare the walk of "constants" with deferral on and with it off: more tables than the list holds, a name shared across tables, a text value in each table, and each way of triggering the drain.